Saving a network document and loading it back does not keep the values intact. Unsigned numbers such as the tempo, the beat ratio, the grid divisions and the node and instrument ids come back as signed ints. An element's "Type", "Path" or "SignallingMethod" number that has no word is written as an empty string. An unknown word in a file is read silently as 0. A round trip should return the same types and values, and an unreadable word should produce a warning.

The header gives one leafPlace, which works from the model and an index. At the root it returns Other for anything that is not a "Style...Color" key. The importer is moving to leaves read from the file, each carrying its tag, its text and the keys above it, so I need a leafPlace that takes that key path. It should answer exactly as the model-based one does: one key means a root value or a style colour, and the grandparent key "Elements" or "Instruments" decides an element or instrument value. Root keys also need a place of their own, RootValue, because that is where Tempo, PrincipalsToBeatsNumerator, PrincipalsToBeatsDenominator and DivsPerPrincipal live. A plist integer cannot say it is unsigned, so I add isUnsignedKey, which names these keys plus FromNode, ToNode, InitialInstrument and Instrument for elements. The importer then turns an Int or LongLong that is non-negative and fits a uint into a uint.

On export, wordOf currently takes value.toInt(). A number with no word therefore becomes an empty string, and a double or bool gets pushed into the int overload. I add a QVariant overload of wordOf that returns empty for doubles, bools, values that are not numbers and numbers outside int range. The exporter then keeps the number whenever the word is empty. valueOfWord gets an optional known flag, so the importer can warn that the word is read as 0, except for an empty text. Tests should cover the path-based places, including a one-key path and a two-key path giving Other. They should also cover uint values surviving a save and load, negative and out-of-range numbers staying signed, an unmapped type number staying a number, and the warning text.